At startup the map engine first renders at the window's provisional creation size, then renders again once the main window is shown at its real size. That second pass is wasted work and delays the first map frame. The engine should start at the map's final size and produce one first frame there. The camera and pixels must stay the same as today, both with and without a saved camera.

Today CChildView::OnCreate creates the map with a placeholder rectangle and runs the startup. The first real layout comes in FinishCreate, through OnSize at the client size. So the engine loads its map at a small size. MapView::Render draws, fits the whole map, and draws again, and the resize after showing costs more. The hidden window already has its client rectangle. Laying out at that size before RunStartup lets the engine start at the final size, and Render can then fit first and draw once.

Laying out early has side effects. The firm card placement in OnSize would run while the window is hidden and the popups do not exist yet. I'll pull it into PlaceFirmCard, which requires a visible window, and call it from FinishCreate too. Because OnSize skips unchanged sizes, FinishCreate's OnSize becomes a no-op. So I record m_laidOutBeforeStart, clear it in OnSize, and when it is still set, count the map's size and reposition the popups. An environment switch keeps the old path available. A test should compare the camera, the first frame size and the settled pixels in 2D and 3D.